The number parser for observation files reads long tokens with std::from_chars for doubles. Standard libraries without that overload, such as libc++ before LLVM 20, reject it, so the project fails to build there, macOS included. The parser should build and work on those libraries and give exactly the same values and statuses as it does now: correctly rounded results, overflow reported, subnormals and signed zeros handled. It must not depend on the program's locale, because the window sets the user's locale and that locale may use a decimal comma. Both readings should be checkable against each other on every platform.

Right now parseNumber checks the token syntax in one scan and takes an exact fast path for short tokens. Everything else goes to std::from_chars with chars_format::general, after it drops a leading "+" because from_chars does not accept one. If that call succeeds and consumes the whole token, its value is used. If it reports result_out_of_range, my code decides between huge and tiny by where the first nonzero digit sits, giving Overflow or a signed zero. Any other result is Invalid. The double overload of from_chars is the only thing tying this file to a recent standard library. Where it is missing, the file does not compile.

The natural fallback is strtod. It rounds correctly on the C libraries I care about, but it differs from from_chars in three ways. It reads the decimal point from the current locale, and our window sets the user's locale. So I call strtod_l with a "C" LC_NUMERIC locale created once and held in a static: newlocale on POSIX, _create_locale and _strtod_l on Windows, and xlocale.h on Apple for strtod_l. It also needs a NUL-terminated string. I copy into a 256-byte stack buffer and fall back to a std::string only for tokens of 256 bytes or more, and the header should note that allocation. Finally, it signals range through errno. For overflow it returns infinity with ERANGE, and I map that to result_out_of_range. For underflow it returns a subnormal or zero with ERANGE, and that value is already what we want, so I accept it as is. That differs from from_chars, where the caller's magnitude check handles tiny values, but both routes should end at the same correctly rounded result. If stop does not land at text plus size, the result is Invalid.

I don't want two copies of the syntax scan. The scan becomes parseWith, which takes a function pointer for the decimal reading that returns a std::errc the way from_chars does. readByFromChars wraps from_chars and turns a short read into invalid_argument, so the caller only tests for success. parseNumber chooses from_chars when __cpp_lib_to_chars is at least 201611L and strtod otherwise. I considered a plain #if inside the single function, but that would leave the strtod path compiled and tested only on the platforms that need it. Instead I also export parseNumberByStrtod on every platform, so both readers are exercised everywhere.

The edge cases are where the two readers could disagree. The first is halfway rounding: 9007199254740993 should round to the even neighbour, and a trailing nonzero far out should break the tie upward. The second is the subnormal boundary, on either side of half the least subnormal, 2.4703282292062328e-324 against ...327e-324. The third is a "+" sign on a subnormal-range token. The fourth is a token longer than the stack buffer, which exercises the heap copy. Negative underflow such as "-1e-400" has to give -0 from both readers: with strtod the sign comes back in the returned zero, and with from_chars it comes from the caller's fallback.

Outside this file, the header gets the declaration and its documentation. The unit tests run every valid and invalid case through both readers in a small table, so the failure messages say which reader failed. The fuzz target compares the two readers' statuses and compares their values bit for bit with memcmp, so a signed-zero mismatch is caught too.

The tests should establish that both readers produce identical bits and statuses on the halfway, subnormal, long-token, plus-signed and negative-zero inputs, and on the existing overflow and invalid cases. The strtod path should also be run under a non-"C" locale, which the fuzz target or a separate test could probably cover. Whether every target C library rounds strtod correctly at these limits still needs checking on the actual platforms.